The solver tests check the warning, failure and fatal-error boxes that a run writes to the listing. Today each one gets them by handing the whole listing text, as a single string, to a harness routine. Reading boxes back from one joined string relies on finding line breaks again. It also leaves box parsing mixed into the general harness. The forward-step, Gear, modal, cyclic and sound/unsound-state tests should all read boxes through one shared support reader that works on the listing's separate lines. Every existing assertion on severity, number, routine and text must still hold.

In this fixture, `boxes()` returns `test::messages(listing_.text())`, a vector of `test::Message`. The tests read its `severity`, `number`, `routine` and `text` fields. They check the count, usually with `ASSERT_EQ(m.size(), 1u)` or `before + 1`. They look at the last entry after a run that throws `test::RunEnded`. So every test goes through `listing_.text()`, which presumably joins the captured output into one string. The parser then has to split that string back into lines before it can find box borders and headers.

The need is mainly structural. The listing already keeps its lines apart, since other tests here iterate `lines` and compare exact strings such as "   Max delta dT/dt = Not calculated ". Parsing boxes from the joined text throws that structure away and rebuilds it. The box reader also sits in `support/harness.hpp`, next to unrelated run plumbing. I want a small dedicated header, `support/boxes.hpp`, that holds a `test::Box` record and a `test::boxes_in` function taking the listing's lines. That way box recognition lives in one place and works on the unit the listing already provides.

I could keep `test::messages` and add an overload that takes lines. That would leave two names for one idea and the old string path still open. The code already routes every caller through a local `boxes()` helper, or straight through `messages(listing_.text())` in a few one-off spots. Because of that, a clean rename is cheap: in each fixture I change the return type and the call. The `using test::Message;` declarations become `using test::Box;`, keeping the using-declarations in alphabetical order. The rest of each test body keeps the same field names, so the assertions do not need touching.

The fields of `Box` have to match what `Message` had: `severity` as a string such as "WARNING", "FAILURE" or "FATAL ERROR", an integer `number`, `routine`, and `text`. The text convention matters. One cyclic-solver expectation compares a multi-line body joined with "@", as in "SOLCYC: Insufficient work space@An extra ...". So `boxes_in` must rebuild the body with the same separator and the same padding, or those exact-text checks break. Another edge case is a run that ends by throwing `test::RunEnded` partway through output. The last box must still be complete in the lines and get picked up. A listing with no boxes must give an empty vector, because the Gear cyclic-driver test asserts exactly that.

The same swap has to happen in every file that used the old reader. That includes the Gear analytic and corrector tests, the Gear step fixture with its `expect_last`, the modal fixture's `expect_fatal`, the cycle tests, and the sound/unsound state tests. Each one needs the new include. Where a failure message streams `listing_.text()` for diagnostics, that can stay, since it is only for display. Once nothing references `test::messages` and `test::Message`, they can probably come out of the harness, but I should check first that no other test still uses them.

No new behaviour is under test, so the existing suites are the main check. The counts, severities, numbers, routine names such as "S7SLVE" and "SLFRWD", and exact texts must come out the same. It would still be worth adding a few direct tests of `boxes_in`. They should cover a hand-built set of lines holding one box, two boxes back to back, a multi-line body joined with "@", and no boxes at all. That pins the parsing down on its own rather than only through solver runs.